The resource lookups `find_menu`, `find_dialog` and `find_icon` on `Resources` are only declared in the header. Their bodies and the shared matching loop sit in the source file. Keep their behaviour as it is, but make the lookup visible and inlinable where `Resources` is declared.

Right now the header only declares `find_menu`, `find_dialog` and `find_icon`. Each one is defined in the source file as a one-line call to `find_named`, a template in an anonymous namespace. `find_named` walks the vector and returns the first entry whose `name.matches(name)` is true, or nullptr if none matches. The three out-of-line wrappers add nothing except a call boundary. They also put the real logic away from the documented contract ("Null when no resource of the kind bears the name").

I'll make the wrappers inline in the struct. They'll call a private static template member, `find`, which keeps `find_named`'s exact loop. Then I'll delete `find_named` and the three definitions from the source file. I'm not putting a free template in the header because that would widen the public surface; as a private member it stays encapsulated. The header has to see `ResourceName::matches` and `std::vector`, and it already uses both.

Behaviour has to stay exactly the same: first match wins, no match gives nullptr, and matching still goes through `ResourceName::matches`. It's worth re-running existing lookup tests. They should cover a missing name, duplicate names returning the first one, and lookups by name and by numeric id.